The Display wrapper doesn't follow the project's formatting style. Many of its short forwarding accessors, such as the destructor, isOpen, lock, unlock, title, width, height, mode, output and listener, are written as one-line bodies. Other functions in the same file put the body on its own lines. The file should be reformatted to match the project's formatter settings, which also apply to other sources such as the format-choice tests. Behaviour must not change. The goal is to make diffs and reviews consistent and stop the formatter from flagging the file.

Display is a thin wrapper that forwards each call to platform_, a unique_ptr to a DisplayAdapter. Each accessor guards against a null adapter and otherwise falls back to a default. Boolean queries like isOpen and unlock return false. lock and listener return nullptr. title returns an empty string. width and height return 0. mode returns Mode::FloatingPoint and output returns Output::Default. Some of these are written as single-line functions. Others, like open, updateFloatingPoint, setTitle and setListener, already use multi-line bodies. The mix comes from the formatter config allowing short functions on one line, which the project probably no longer wants.

I'm only reformatting. Every one-line function gets its body split onto separate lines. Each return expression and null check stays exactly as it is. That includes the destructor, which just calls platform_.reset(). I could tweak individual settings to keep trivial accessors compact, but one consistent rule is easier to follow and matches what the formatter now produces elsewhere. The same run also rewraps long lines in other files, such as the textures helper and the mode lists in the format-choice tests. So this change should cover the whole tree, not only this file.

Edge cases are limited to keeping semantics identical. I have to be careful not to reorder the `platform_ &&` short-circuits or change any default value while moving text around. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.